When document text is prepared into line tables, each line is cut into records as it stands. Lines cannot be reworked as a whole before they are split. The caller also cannot tell whether any line was long enough to carry on into further records. Document preparation needs both: each line prepared whole before cutting, and a report of which documents had long lines. Some callers also need every line of a file read back whole, however long it is.

The header's `importFixedWidth` overload takes a per-record `ImportedRecordPreparation` and a `LongLines` choice and returns nothing. The cutter behind it writes bytes straight into fixed-width records as they stream in, so a line never exists whole. That leaves nowhere to rework a line, and no count of continued lines. I want the import to first split the stream into whole lines, with CR LF ending a line and a lone CR or LF kept as a byte, including CR LF pairs that straddle read boundaries. Then an optional whole-line rewrite runs on each line, and then the lines are cut into records. Bundling rewrite, prepare and longLines into one `LineImport` struct beats growing the parameter list again. Its defaults keep the plain case unchanged. The call returns a `std::size_t` count of lines that went on in a further record. A separate `forEachImportedLine` shares the splitter and hands back whole lines. It raises "Open error" like the import does and returns false after a default.

Memory now follows the longest line, which I accept. The rewrite's view has to stay valid until its next call. `fillLineTable` must switch to the struct and report continuation, and `prepareLineTables` has to collect those documents. Tests should pin line ends across the 1 MiB reads, the last line before the end mark, and the continuation count.